The snapshot tool that renders windows to PNG files for checking layouts by eye only covers windows in their design state, and it does not include the question or command windows at all. Many of their controls appear only after the learner makes choices, like the Predicate step, the verb and complement buttons, and the adjective and noun frames. Text that overflows, such as the longest question the window can build, also only shows up later. I want snapshots of both windows as they open and in those later states, so that clipping and overlap can be caught without clicking through by hand.

Right now the tool builds a fixed list of name and factory pairs. Each factory returns a freshly constructed window, like frmGram1, frmDec, frmNPP, frmVerb or frmComp, and each one is rendered at the given scale into OUTDIR. Every window is captured only as it opens. That is enough for a window whose controls are all visible from the start. It is not enough for frmInt, whose adjective and noun frames begin hidden and whose Predicate, Verb and Complement buttons appear only as the sentence advances. frmImp has a similar problem, since it opens at Predicate and reveals the rest later.

To get those states, I will drive the window the way a learner would, by clicking its real controls. I will not poke at widget visibility or at SentenceState directly. That way the picture is whatever the form's own handlers produce, and it cannot drift from the real behaviour. The option groups are QButtonGroups found by object name such as optWh, optAdv, optAdj and optNoun. Choices are made through button(index)->click(), which emits idClicked and so runs the connected handlers. Buttons like cmdPred are found as QAbstractButton and clicked. A null lookup would crash. Since this is a developer tool, I accept that. A renamed control then fails loudly instead of silently producing a wrong snapshot.

The harder part is cmdVP and cmdComp, because they open a modal picker. Clicking one blocks inside its exec. I will schedule a zero-delay QTimer before the click. Once the modal loop spins, the timer grabs QApplication::activeModalWidget(), makes the requested choices in its groups, and clicks cmdExit, so control returns to the question window. This probably assumes the pickers are the verb and complement forms with groups named optVerb, optTense and optNP, and a Return button named cmdExit. I still need to check those names and that the indices give "will change" and "the delicious cookies".

For the longest question, I will choose Which, extremely and interesting, which fills the Adjective frame and makes the sentence label as wide as the subject allows. One snapshot stops there, with the Noun frame open. The other goes on with "images", Predicate, verb and complement, to stretch lblDecl as far as possible. I will also capture a Who-then-Predicate state, where the Verb and Complement buttons are visible. For frmImp, I will capture the opened state and the state after Predicate. The same SentenceState is shared across factories. Both constructors reset xsentyp and clear xsubj on load, so leftovers from the previous window should not leak in. The verb and tense picks may still carry over, though, and I should check that.

This tool is for looking, so it has no test of its own. The new question and command tests cover the behaviour: the design state, the step states like "Predicate disabled, Verb enabled…", and that no captions are clipped. What I will check by hand is that all six new files render, and that the modal timer really closes each picker rather than hanging the run offscreen.